The lane kernel for the voice pool has picked up some clutter, and it should be tidied without changing what it computes. It includes <cmath> but should need nothing from it. The comment on the per-lane constant helper describes how the constant is stored rather than what it is. The filter-coefficient update names a mask it uses only once, and guards a store with a check that changes nothing. Clearing these keeps this AVX2-built file small and easier to keep in step with the scalar steps it mirrors.

In `coefs`, the kernel compares the incoming `g_prime` and `k` with each voice's stored `lpf.coef` values. It builds `turned` and `damped` masks and ORs them into `stale`. When every lane has turned, it rewrites `g_prime`, `g`, `k` and the three coefficients for all lanes. The `k` store there runs only if `damped` is not all false. That guard saves nothing that matters. A lane where `k` did not change already holds the incoming value, so writing it again leaves the same number. So I store `k` unconditionally in that branch. That leaves `damped` used only inside `stale`, so I fold the comparison into that expression and drop the name.

The one case I check is signed zero. -0.0 and 0.0 compare equal, so the old code might skip a store that now flips the sign bit of the stored `k`. The next comparison still treats the two as equal, and the coefficients come from the incoming values either way. So nothing downstream should differ. A NaN `k` compares unequal, so it was written before and still is.

Removing <cmath> assumes nothing here calls std math. The header notes the tan and exp2 misses go through scalar functions declared elsewhere. A build will confirm it, and I still need to check that no other header relied on getting <cmath> through this file. The comment on `c()` becomes "a constant in every lane", which says what callers get. A test should confirm the lane output and stored `lpf.coef` state are unchanged in three cases: all lanes turned with `k` unchanged, all turned with `k` changed, and only `k` changed.